Several test files each carry their own copy of the same helper that builds a board from eight text rows. The copies can drift apart, and each new test has to copy it again. The tests should share one drawing of a board position so they stay consistent.

This UI test file defines its own MakeBoard in an anonymous namespace. It starts from Board::Cleared(), reads eight strings, and fills rows 3..10 and columns 3..10. 'm' and 'k' map to TopMan and TopKing, 'M' and 'K' to BottomMan and BottomKing, and anything else is Empty. The game test has an identical copy, so a fix or a new piece letter in one would not reach the other. I'm moving a single inline MakeBoard into the shared test support header, next to RandomPlayout in the testing namespace, and keeping its mapping unchanged. Each test file then includes support/Positions.h and pulls the helper in with a using-declaration, so existing call sites keep compiling untouched.

A using-declaration is less churn than qualifying every call. I'd only worry about it if some local name clashed, and none seems likely. The shared header gains its own <vector> include. There is no new test. The existing tests that draw positions should pass exactly as before, and that is what shows the behaviour is unchanged.